Decoded frames from transport stream input currently carry no presentation time stamps, because the demultiplexed elementary stream loses the PES timing on the way to the decoder. Each decoder input unit should get the time stamp of the transport stream unit it begins with. This should also hold when demultiplexing starts partway into the file, so output timing stays faithful.

PayloadOutput only buffers bytes and hands full buffers, and on Flush a last non-empty one, to its PayloadSink. It keeps no count of how far into the target's stream it has written, so a PES header's time stamp has nothing to be tied to. I plan to keep a running byte count, reset to zero in Attach and advanced by each Write. A MarkUnit call then sends the target that offset, together with the PTS and the file position of the packet that began the unit. The count sits in the output, not in TsStream, because the output is the one thing that sees every byte the sink receives.

When the demultiplexer starts inside the file and preselects a PID, the sink's stream does not start at zero. So I need a setter that makes the count agree with where that payload is taken up. MarkUnit must do nothing when no target is attached. Tests should pin down offsets across buffer flushes, the reset on Attach, and a preset starting offset.